Today, checking a data file's programs requires a real controller to be connected. The command-line tool should be able to run those programs on a simulated controller, with no hardware attached. It should report the total time, any problems and the path. The help text needs to list this command and its exit code so users can find it and script against it.

The help text comes from commandsText() and exitCodesText(). commandsText() lists each command word with its argument, and its last entry is "send LINE". exitCodesText() lists codes 0 through 8 plus 130 for an interrupt. The parser is gaining a "dry-run" command word that takes FILE. It is also gaining the options --from, --csv and --input, and it widens the help for --axis. Help that never mentions the new command would leave it hidden. A script also needs a distinct exit code for "the simulation found problems", so it can tell that case apart from "differences found" (1) and "programs fail the check" (7).

I add a two-line entry after send. The entry says no controller is needed and names the total time, the problems and the path, which goes to CSV with --csv. I take 9 as the next free code, leaving the existing numbers alone. Send's line now needs a trailing newline. A test should check that the help output contains "dry-run FILE" and the code-9 wording. It should also check that the code the command actually returns is 9, which still needs a look in the command's implementation.